When a table handler, for example one filling in a new class, writes a log line that fails and opens a message box, that box runs the message loop. Client events delivered during that loop are handled straight away, in the middle of the handler. A new trading session can empty the tables while the handler still holds rows of them. Events delivered this way should wait until the handler that opened the box has finished, and then be handled in the order they came. Dialog-opening handlers such as login, connect and transaction replies must keep letting events flow.

Today dispatch_client_event holds an event back only while a connect is under way or while earlier events are still queued in deferred_. Otherwise it calls handle_now at once. If a table handler's log write fails, a box opens and its loop delivers the next WM_USER message. That message finds nothing deferred and no connect, so it runs re-entrantly. A NEWSTATUS then clears the tables under the NEWCLASS handler, which still holds references into them.

I plan to add a second holding condition, in_table_handler_, and to fold it together with connecting_ into holding_events(). run_deferred and the dispatch check will both use it. handle_now sets the flag around handle_event with std::exchange so that nested calls restore the outer value. Once the handler returns, dispatch calls run_deferred to drain whatever arrived meanwhile. I can't hold every event this way. START, NEWSTATUS and TRANSREPLY open login, connect and reply dialogs by design, and the later events have to flow while those are up, so opens_dialogs exempts them. This is safe only if those handlers really keep no table references across their dialogs. I should confirm that in handle_event. Deferring behind any box globally would also stall those dialogs, so the flag belongs to table handlers alone.

The test starts a session, then makes edit_securities write a security code and replace infolog.txt with a directory so the next log line fails. The resulting box raises NEWSTATUS 2 and pumps. The test must show that the box appeared. It must also show that the classes are empty afterwards, which means the status was applied after the class was added, not before. Finally it checks that the terminal is connected but not started.